When OK is pressed after editing a point in a data file that cannot be rewritten (a line over 1 MB, or a full disk), the user is told why and the file stays unchanged. But the registration returns an empty result, as after a successful save, so the caller may show a point the file does not hold. It should answer as if the dialog had been cancelled.

Right now RegisterPointData, on an update whose rewrite of the data file fails, shows the "データファイルを書き換えられません" message with the cause and leaves the file alone. It then returns "", the same value it gives for a successful registration. The caller probably treats "" as success and goes on to show or select the edited point. That point was never written, so the view and the file no longer agree. The natural fix is to return "cancel" on this failure path. Callers already handle that value for a dismissed dialog, so I don't need a new kind of result.

The failure path in the registration code needs this return value. The existing test comment and its expectation change with it. Both failure cases in the test, the over-long line and the FileSizeLimit-simulated full disk, should give "cancel". The test should still check that exactly one message box appears with the same text, that the file is untouched, and that the record list still holds every line of the file. I should also check the deletion-failure path and see whether it returns something consistent.